Uploading sales to the platform has no way to store only the rows the target table does not already have. A rerun after a failure can duplicate tickets, and a ticket's two rows can end up split: one stored, one missing. I want an insert that skips rows already present under a caller-given condition and keeps each group of rows in one statement even when the batch needs several statements. Repeating it must add nothing. It must work on utf8mb4 and latin1 tables alike, and report how many rows went in and the first id given.

Today `insertaFilas` hands tuples to `insertaPorPartes`, which builds the statement in UTF-8 and sends it in pieces once it nears `m_textoMaximo` or `kTextoSeguro`. That is a plain INSERT: it does not know which rows the table already holds, and it may cut anywhere between two tuples. For ticket uploads that is wrong on both counts. A ticket's ABONO and CARGO rows must go in together or not at all. A rerun must recognise a ticket that is already up by customer, ticket and moment to the second, and there is probably no unique key to lean on for that. INSERT IGNORE therefore won't do, and checking each ticket with its own SELECT would cost a round trip per ticket.

So I am generalising `insertaPorPartes` to take a head, a separator and a tail, plus an optional first-id out parameter. On top of that I am building an INSERT ... SELECT from the rows as a derived table "v", guarded by NOT EXISTS on the caller's condition against "x". The caller fills a group at a time, so the split only falls between groups. No transaction wraps the statements, since resending one adds nothing. `ejecutaUtf8` has to hand back the insert id, including on the path without a raw client handle.

Collation is the edge that bites. Comparing a latin1 column with a utf8mb4 expression that is not a literal is refused with "Illegal mix of collations", so the condition goes through a helper that converts the expression to the column's character set. The server also reads the table as it was before the statement. That means duplicates inside one statement stay the caller's problem, and the documentation should say so.

The test should run on both a utf8mb4 and a latin1 table. It seeds a row with key 'k7' and then offers 5000 keys 'K0'… with two 2000-character rows each, about 20 MB. Under the case-insensitive collation 'K7' counts as existing, so 9998 rows should go in, and more than one statement should be counted. The first id returned must match the smallest new Id, and every key except k7 must have exactly two rows. A second run must add 0 and report first id 0, leaving 9999 rows. Finally, calling it without a group source must send a rowless statement that returns 0. A condition on a nonexistent column must then raise an `Error` marked as rejected by the server.